The sprite-set loading test checks the "failed frame name is the first piece of its line, cut to fit" behaviour in a separate block after the table of cases. That block checks less than the table does. It does not check that nothing is printed, that every counted frame has a surface, what the last frame's delay is, or that the set is freed. The table cases, for their part, never check the reported name or `infoMissing`. I want every case to carry its expected failed name and to get the same full set of checks, so that a regression in any field shows up whichever input triggers it.

Today `CountAndBitmapsDecideHowManyFramesLoad` runs a table of info-file cases. For each one it compares the result of `loadSpriteSet`, `set.loaded`, `set.frameCount` and `spriteSetTrouble.failedFrame`, calls `expectAllFramesPresent`, checks that the last frame's delay equals the number of frames loaded, and frees the set. Stdout is captured around the whole loop and must stay empty. After the loop comes one more case written out by hand: a 300-character name on the third frame line, behind a comment line. It checks the result, the frame count, the failed frame, the name cut to 254 characters and `infoMissing == 0`, and nothing else.

So the checks are split unevenly. The hand-written case skips the quiet-stdout check, the surfaces check and the delay check, and it never calls `freeSpriteSet` itself. The table cases never look at `failedName` or `infoMissing`. The "gone.bmp" case, for example, fails on a frame, but nothing confirms that the name reported is "gone.bmp". I'd rather not copy the missing checks into the trailing block. Folding the case into the table means any later check added to the loop applies to it too.

I'll add a `failedName` string to the case struct. Every existing row gets an empty string, except the "gone.bmp" row, which expects "gone.bmp". The long-name case becomes a row that expects result -1, one loaded, two frames, failed frame 3 and a name of 254 'x' characters. The tuple comparison grows a fourth element, `spriteSetTrouble.infoMissing` against 0, which holds for every row because the info file always exists here. The name check is a separate `EXPECT_EQ` on `std::string(spriteSetTrouble.failedName)`. That way a long mismatch still prints readably and doesn't bury the tuple diff.

One detail has to change when the case moves. Its frame lines were "a.bmp" and "b.bmp" with no delays, but the loop requires the last loaded frame's delay to equal the frame count. So the two good lines become "a.bmp 1" and "b.bmp 2", which makes the last delay 2, matching the two frames. The trailing "c.bmp" line can keep no delay, because loading stops at the failing third frame and never reaches it. The comment line "# gone" stays between the frames, so the row still shows that comments are not counted as frames: the bad line is the fourth line after the count, yet it is reported as frame 3. The empty-string expectation on successful rows also pins down that `failedName` is cleared when nothing fails. Whether the loader actually resets it between calls still needs a look. If it doesn't, the rows after "gone.bmp" will catch it, which is useful.

The `SCOPED_TRACE` prints only the first 60 characters of the info. For the long row that is mostly 'x's after the prefix, which still identifies it well enough. The comment above the table gains a sentence saying that a failed frame's name is the first piece of its line, cut to fit, replacing the comment that headed the removed block.

The test then pins down, for every input, the result, the loaded flag, the frame count, the failed frame index, `infoMissing`, the exact failed name, a surface in every counted entry, the last frame's delay, that frames is null when nothing loaded, and a silent stdout. The missing-info-file cases further down stay where they are, since they exercise `infoMissing` being set and the printed message.